The frame coder for this audio codec (APE-compatible) is slower than it should be when encoding and decoding. The range coder stalls on hardware divisions and on branches that depend on random data: carries, signs, and which symbol comes next. The stereo stage-2 predictor runs as two scalar loops that spill their state to the stack. I want faster encoding and decoding with byte-for-byte identical output on every kernel set, including 16- and 24-bit stereo input where the predictor's 32-bit sums wrap. Decoding back to the same PCM has to keep working.

Right now RangeEncoder::Normalize keeps a held byte in buffer_ and a count of pending 0xFF bytes in pending_. It branches three ways on low_ to choose between emitting, carrying and deferring, and Emit then fills the pending run with 0xFF or 0x00. EncodeUniform and DecodeUniform compute range_ / total with a hardware divide. EncodeValue and the decoder's value reconstruction branch on sign. DecodeSymbol always computes low_ / step before it searches kCumulative. All of these sit on the coder's chain of dependent range updates, or on branches that go either way at random.

For the uniform division, total is at most 65536, so the reciprocal can come from a table. With m = ceil(2^63 / d), the high 64 bits of 2n·m equal floor(n/d) for any 32-bit n, because the excess of m·d over 2^63 is less than d and adds less than 1/d. The table is built once per process and shared by encoder and decoder. I load the multiplier before Normalize so the lookup is off the chain. The value-by-pivot division in EncodeValue is not on the chain, so I leave it alone.

For carries, I write bytes straight to the output. The encoder's first output byte is the initial held byte, 0, which a carry may still reach. When low_'s top bit is set, I add it to the last byte written. Only a wrap past 0xFF needs the rare Carry walk backwards, and it stops at begin_. The stream is the same as before, and Finish reduces to a Carry when last exceeds 0xFF. The buffer now needs one extra byte of room, and the constructor comment has to say so. A branch-free byte count would put more work on the dependency chain than the mispredictions cost, so the loop stays.

For the sign, the encoder maps with (−v << 1) xor a mask, which gives 2v−1 for positives and −2v otherwise. The decoder negates with a mask as well. DecodeSymbol first handles the four commonest symbols by comparing low_ against step·kCumulative[1..4] with masks. If low_ is below t4, the symbol is the count of starts reached, and low_ and range_ update without dividing. Otherwise it falls back to the existing path.

The stereo predictor at levels below 5000 starts fresh every frame, and the two channels depend only on their inputs, never on each other's residuals. That lets me run side and mid in the two 64-bit halves of one SSE register. pmuludq's low 32 bits give the wrapped product the format keeps, and psignd does the sign-sign adaption. The first-stage outputs go into an interleaved buffer q, with q[-1] = 0 as the side channel's cross input before block 0. I build AVX2 and AVX-512 copies with target attributes. The kernel choice follows the selected NN kernel set, which needs a SelectedNNKernels accessor in the NN filter header. That way a single switch compares every path against plain C++. AVX-512 additionally checks avx512vl. SSE2 and scalar selections keep the old loops. The predictors are still copied back afterwards as before.

The test should encode stereo frames at 16 and 24 bits, at levels 1000 through 5000, under every supported kernel set. The bytes must equal the scalar set's output, and decoding must reproduce the PCM. The input should have loud and extreme stretches so the 32-bit sums wrap, plus an offset between channels so both mid and side carry signal.